When the owner approves a permission prompt from elsewhere, they should see everything the terminal shows above the options. Today that is not guaranteed. A long folded bash command, an edit's changed lines, or a fetch's URL and prompt can reach `velmo-q list`, the approval sheet, notifications and the page only in part, or not at all. A click on "Yes" should never approve something the owner could not read.

`velmo-q list` should give each open question's full body, every line as drawn. The approval sheet for a console's answer should show that same whole text, and so should the other surfaces.

The control protocol's `list` command returns each open question with its session. The parser extracts a body from permission screens, and that is proven so far only on a short bash prompt. I have not confirmed how edit, write and fetch prompts come through. A fetch prompt has no footer line. An edit prompt's diff lines carry line numbers and a +/- sign. A long bash command folds across several `│` lines. Any of these may be cut, mis-bounded or dropped. Other paths may also shorten the body before it reaches the owner: the notification body, the feed entry, the sheet text, and probably the chat key.

The fix belongs at the source. The screen parser should yield every body line, and each consumer should pass the body through joined with newlines, with no trimming. A per-consumer truncation limit with a "more" marker would be simpler to show, but it defeats the point, because the owner would approve hidden text. The one thing that should alter the body is masking secrets in notifications.

Edge cases matter here. Folded command lines must stay separate lines in the order they are drawn. The dashed rules around the command are drawing, not body. The edit line "3  size = large" keeps its double space for an unchanged line. Fetch must end its body at the options even without a footer. Separately, the page's chat key must change when a new "Do you want to proceed?" prompt appears with the transcript unchanged, or the card will not redraw.

The protocol test should run three agents at once, showing `perm-bash-long.txt`, `perm-edit.txt` and `perm-fetch.txt`. It should check the following:
- `list` returns three questions.
- The bash body starts with the title and description, contains the first, middle and last words, and splits into exactly 8 lines.
- The edit and fetch bodies match exactly.
- After `request-click` for a console session, the single approval sheet contains the entire bash body.

That calls for new fixtures and parser cases alongside the tests for notify, feed and chat.